Text that is placed once and then drawn many times is still rebuilt into quads by the sprite device on every draw, the same as text drawn once. A caller that keeps a placed string around should see its repeat draws get cheaper, because the device can reuse the glyph quads it built the last time. Immediate string drawing has to stay exactly as it is today.

Today drawPlaced walks placed.m_segments. For each non-empty segment it calls texture->drawPrepared, which calls DrawRun on the sprite device with the glyph parts. Nothing that the device builds is kept, so repeat draws of one Placed do the same work every frame. The device now offers DrawRunKept, which takes a KeptRun the caller owns. I am giving each Segment a mutable KeptRun and letting drawPrepared take an optional pointer to it, so a const Placed can still hold the device's quads for its run.

drawString cannot just pass its runs along. Its Placed is a static thread_local scratch that is overwritten on every call, so a kept run there would only churn and never be reused. So I am moving the body into a private draw(placed, keepRuns). drawPlaced calls it with true and drawString with false, and the false path still goes through plain DrawRun. I still need to check how a KeptRun notices stale contents after place() refills the glyphs or the font generation changes. Tests should show that drawing one Placed twice gives the same output as drawing it once, that re-placing it after a draw renders the new text, and that drawString output does not change.